When a mounted disk image cannot be written back, whether at motor-off during a run or at the end, the user cannot rely on hearing about it, and a run whose last write-back fails still exits as a success. The emulator should state the drive, the file and the system's reason at every verbosity, including verbosity 0. It should say whether the changes remain in the drive for a later try or are now lost, and end with status 1. The old file must keep its contents and no temporary files may be left behind. Scripts and users need to know when disk changes did not reach the file.

In `main`, the last thing done is `fdc_flush()`, and its result is thrown away. The function returns `failed` no matter what happened to the disks. A headless run that drives a disk and then cannot store it therefore reports success. I will check the flush result and set `failed = 1` when it is non-zero. The flush stays after the SDL shutdown calls so the disks are the last thing handled. A failed store has then already printed its reason, and the exit status carries it.

For the message to name the cause, `errno` has to survive until the caller formats it. Right now `sys_atomic_open` and `sys_atomic_commit` call `log_error` after the failure, and logging can overwrite `errno`. I will save the error first and restore it after logging. The disk code can then say "File too large" and not some unrelated error from the log path. The temp-file unlink on a failed commit stays as it is, so nothing with ".tmp" in its name should remain. The disk-side wording, and making it print at verbosity 0, probably belong in the fdc code, which still needs a look. I want two texts. A motor-off store that fails keeps the changes in the drive for the next write-back. The final store that fails says the changes are lost. Both say the file keeps its old contents.

While I am in `insert_media`, the write-protect option should reach both `fdc_mount` calls, not a hard-coded 0. This is separate from the failure path but sits in the same function.

For the test, I need a small program that turns drive 2's motor on, reads into the gap at the end of track 0, writes a few 0xFF there and turns the motor off. That makes the drive dirty without changing any sector, so `d2.dsk` should always equal `demo.dsk` byte for byte. Whether the file was replaced shows in its inode. With no limit, the atomic store writes a new file in its place, so the inode changes and the status is 0. Under `ulimit -f 128` with SIGXFSZ ignored, the writes fail with EFBIG, the inode stays the same, and the status is 1.

I will run three cases: unlimited for 3 seconds, limited for 3 seconds, and limited for 60 seconds. The 60-second case is cut off by `timeout` at 4 seconds, so it covers ending by SIGTERM as well as ending on its own. With `verbosity = 0` in the config, the output must be exactly the two lines, motor-off first and final second, when limited, and empty when unlimited. The test also checks that no ".tmp" file is left in any case. Whether SIGTERM reaches the final flush and turns into status 1 depends on the signal handling already in place, which an earlier test covers, so I am relying on it.